Unpacking a password-protected archive that uses WinZip AES is slow when it holds many entries. Each entry needs its own key derivation, a thousand rounds of HMAC-SHA1, and the way libzip does this makes it the main cost of extraction, so archives with many small files take far longer than their size suggests. I want these archives to unpack much faster, with exactly the same output as now. This must hold for all three AES strengths (128, 192 and 256 bit), not just the one we write ourselves.

Right now the writer holds a private class, AesCtr, that does WinZip's scheme. It derives 66 bytes of key material with PKCS5_PBKDF2_HMAC_SHA1 over a thousand rounds. It keys AES-256 in ECB mode and uses that as a counter-mode stream, with a little-endian block counter starting at 1. It takes the two verifier bytes from offset 64 and runs HMAC-SHA1 over the encrypted data through EVP_MAC. Extraction does not use any of this. It lets libzip decrypt, so libzip's own key derivation runs once for every entry.

That derivation is what makes extraction slow. The general PBKDF2 routine sets up its HMAC contexts again on every round. Yet the inner and outer padded key states depend only on the password. If I hash those two 64-byte blocks once and copy the SHA_CTX structs for each round, a round costs two SHA-1 block computations and a couple of struct copies. This needs the plain SHA1_Init/Update/Final calls, which OpenSSL 3 marks deprecated, so the new source file has to define OPENSSL_SUPPRESS_DEPRECATED before any includes.

The reader needs the same counter-mode and HMAC machinery that the writer already has, so I am moving that class out of the writer into a shared unit instead of writing a second copy. It has to handle every key size. The salt size tells the strength (8, 12 or 16 bytes), and the key length is twice the salt. From that I pick EVP_aes_128/192/256_ecb, derive keySize*2+2 bytes, and read the verifier right after both keys. The writer then only builds it with its salt and kSaltSize. kSaltSize is probably 16, which matches the AES-256 it used before, so its output should not change.

There are a few edge cases in the derivation. A password longer than 64 bytes must be hashed to 20 bytes first, and a shorter one zero-padded. The block index goes into the salt big-endian. The output length is usually not a multiple of 20, since 66 bytes covers three full blocks and part of a fourth, so the last block is copied short. The key and pad buffers are cleansed afterwards. On the reading side I check several things: the compressed size must cover salt, verifier and code; only stored and deflated entries are accepted; and the raw bytes are read with ZIP_FL_ENCRYPTED and a loop that fills each request in full, because zip_fread may return less than asked. Inflating needs zlib in the engine.

Beyond the two sources, the engine also needs some restructuring. I need a helper that picks the output path: a new file is written under its own name, and a file being replaced is written to a temporary named after the entry index. A second helper applies the modification time and renames the temporary into place, removing it if the rename fails. The build files still need a look so the new source and zlib get linked.

The test should pin the derivation to the standard. That means the RFC 6070 vectors, including the 25-byte output with the long password and salt, plus random passwords of up to 99 bytes and salts of 8 to 16 bytes checked against OpenSSL's general PKCS5 routine. That covers the long-password hashing and the partial last block. Beyond that, a round trip through the writer and the engine, and archives in each AES strength, should confirm that decryption and the authentication code agree.